Calls to LogResourceMessage in the SMTP receive code pass their log category and severity as raw integers such as 0x207, 0x17, 12 and 2. Some files also hide them behind local constants like kLogMask and kRecordType. Nobody can tell which category or severity a message goes to without decoding these numbers, and typos go unnoticed. Every call should name its category and severity.

Today the HELP command logs MSG_HELP_BEGIN and MSG_HELP_END with 0x207 and 3. NOOP, RSET, EHLO and ERROR use 0x17 and 3. The syntax-error path uses 0x127. The refusal paths use 12 (or 0xC) with 2. Service messages use 15 with 2. Some files wrap the values in per-file kLogMask/kRecordType constants, and the two files that do disagree: one uses 15, the other 39. I want shared named values so each call reads as a category and severity, for example LogCategory::kHelp with LogSeverity::kDetail in the HELP handler. Per-file constants would keep the values spread out and inconsistent.

The named values must equal the old integers exactly. Otherwise messages move to a different category filter or severity level, and that changes what administrators see. 0x207 maps to kHelp, 0x17 to kCommand, 0x27 to kCommandError (the malicious-IP file's kLogMask of 39 is the same value), 0x127 to kSyntaxError, 15 to kService, 12 to kRefusal and 0x24 to kSessionWarning. Severity 3 maps to kDetail and 2 to kNormal. LogResourceMessage probably needs an overload or a change of signature that accepts these types, and any remaining callers that pass integers still need a look. A test should check that each enumerator converts to its old number, so HELP still logs at 0x207 with severity 3.